Dividing the help body gets very slow when many anchors share one name. Each duplicate is renamed by appending a growing run of digits ("Rules", "Rules1", "Rules12", and so on). Today every new duplicate walks that whole sequence again from the plain name, so a few thousand equal anchors take far too long. I want the same unique names as now, compared without regard to case, but without this blow-up.

In helpWindow::helpDivideBody, each section name is checked against the set `taken` of case-folded names. While the name is taken, the loop starts over at k = 0 and appends Str(1), Str(2) and so on until the name is free. For the n-th duplicate of a name it therefore retries every earlier candidate, each one longer than the last. Over n duplicates that is quadratic in candidates, and the string work grows on top of that. The obvious option is to leave the scan alone, since the cost is only in repeats. But the repeats are exactly the slow case, so I want to remove them instead. Names only ever go into `taken` and never leave it, so any candidate a base has already passed is still taken. I can keep a QHash keyed by the case-folded base name that stores the last k and its digit string, and the next duplicate resumes from there.

I still test `taken` in a loop rather than trusting the stored position blindly. Bases can meet each other's candidates: "Rules1" is both a real name and a candidate of "Rules", and each keeps its own entry. "Rules" and "rules" share an entry through folding. Empty names must stay unextended, and yieldToEventLoop stays inside the loop. For tests, I compare the result against a plain scan on a mixed list of names. I also check that 2000 equal names give "Rules" followed by the digits 1 through n. A bench timing the divide step for up to 2000 anchors of one name would show the cost.